The benchmark's "longest stall" figure for building the link graph is only wall-clock time between turns of the event loop. On a busy machine it also counts time the main thread spent waiting for a processor, so it can look like the scanner blocks the interface when it does not. I want the benchmark to also report how much processor time the main thread itself used in its worst window. Renaming now starts by checking the whole folder on disk against the graph, and that cost should be timed and reported with how many entries it found changed.

Right now `runMeasuringStalls` starts a `QElapsedTimer`, fires a 1 ms `QTimer`, and on each tick keeps the largest wall-clock gap since the previous tick. It returns that single number, which `main` prints as `graph_longest_stall_ms`. A large gap has two possible causes: the main thread did a long piece of work, or the thread was ready but the machine did not schedule it. Only the first is something the scanner can be blamed for, and the current figure cannot tell them apart.

To separate them I will read the calling thread's own CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` on every tick, next to the wall-clock reading, and keep the largest CPU delta between ticks. The process-wide CPU figure behind `graph_cpu_ms` will not do here, because it includes the worker threads that read the pages. Scheduling delay is exactly what needs to drop out. I will keep the value in microseconds while measuring, because single windows are short and millisecond readings would mostly round to zero, and divide by 1000 only when returning. The function then returns a pair, `main` unpacks it with a structured binding, and I add one more `key=value` line, `graph_longest_window_work_ms`. Any script that reads this output should still be checked, probably without trouble since it only gains a key.

The two maxima are kept separately, so the largest work window and the largest wall gap may belong to different ticks. The comment should say "the most processor time within one gap" and not suggest the two numbers describe the same window. `lastCpu` is read when measuring begins, just as `last` starts at 0, so the first window is counted the same way for both. Integer division cuts off anything under a millisecond, which is acceptable for a stall figure. I expect the work value to stay at or below the stall value, since CPU time in a window cannot exceed its wall time except through clock granularity.

Renaming now starts with `site::changesOnDisk(graph)`, which stats every file and rereads the pages that differ. That work runs before a rename plan can be trusted, so the benchmark should time it on the freshly scanned graph. It should print `rename_catch_up_ms` together with the total of `pages`, `added` and `removed`. I will place this before `rssBefore` is taken so the rename's memory figure stays about `RenamePlan::make` alone. On an untouched site the count should be close to zero. It is not exactly zero, because pages that could not be read at scan time are reread, as the scanner test shows with a FIFO.

The correctness of `changesOnDisk` is covered by the scanner tests: same-length edits caught by time, added and removed folders, and `known` flags. For the benchmark, a run should show a small changed count on an untouched site, and a work figure that stays small while the stall figure grows when the machine is loaded.